The icon renderer always writes OUTPUT_FOLDER/SIZE/halvorn.png, so the PNGs it produces for the hicolor theme can only ever carry that one fixed name. The installed icon has to be named to match the application's desktop entry identity. That lets the taskbar and the menu find the icon for the running windows. The tool should take the icon's file name as an argument and write OUTPUT_FOLDER/SIZE/NAME.png for each requested size.

Right now the tool takes the SVG path, an output folder and one or more sizes. It checks `argc < 4`, reads sizes from index 3 onward, renders each into an image and saves it to `output.filePath(folder + "/halvorn.png")`. The base name "halvorn" is hard-coded. The rest of the program is moving to a desktop-entry identity: the application identity is applied at startup, and on X11 windows get labelled with the desktop file name so the taskbar shows the entry's icon. The rendered icon has to carry that same name, and it probably differs from plain "halvorn", so the fixed literal no longer fits.

I could just change the literal, but then the name would live in two places and drift apart. Passing it as an argument lets the build feed in the one identity it already knows. I'm adding NAME as the third positional argument, before the sizes, so the sizes stay a variable-length tail. The minimum argc goes from 4 to 5, so at least one size is still required. The usage text and the header comment get the new form. The ".png" suffix is added once, outside the loop, and each path is built as folder, then '/', then name. Bad sizes and write failures still go through the same error paths.

The build rule that runs this tool needs updating to pass the name, and so does whatever installs the PNGs. Otherwise the install will look for files that no longer get written. A check worth having: run the tool with a name and confirm that each SIZE folder contains NAME.png at the requested pixel size. It should also confirm that a call with no sizes prints the usage message and exits with code 2.